The Windows and POSIX socket backends each carry their own copy of the IPv4 helpers: building a sockaddr_in from an address and port, parsing dotted-decimal text, and formatting an address back to text. The parsing code is identical in both. The formatting is done two different ways, a hand-written loop on Windows and inet_ntop on POSIX, so the two platforms could drift apart. I want one shared implementation of these address helpers that both backends use. Any fix to parsing or formatting should then apply everywhere, and the per-platform files should hold only the code that really differs.

Today the Windows backend defines MakeAddress, ParseIpv4 and FormatIpv4 in its own file, and the POSIX backend defines the same three. MakeAddress and ParseIpv4 are textually identical in both. ParseIpv4 rejects NUL and non-ASCII code units, then hands the ASCII string to inet_pton. MakeAddress and the parser are therefore plain duplication. FormatIpv4 is the real divergence. Windows builds "a.b.c.d" with std::to_string on each octet. POSIX calls inet_ntop, converts the result with Utf8ToUtf16, and returns an empty string if inet_ntop fails.

I'll put all three in one place and have both backends include net_address.h in place of their local copies. For the shared formatter I prefer the manual octet loop over inet_ntop. It has no failure path, so it never returns an empty string. It doesn't need INET_ADDRSTRLEN or a UTF-8 conversion. It also behaves the same on both platforms. The shared implementation still needs the Winsock and POSIX headers for sockaddr_in, htons and inet_pton. Those includes and any platform guards in the shared file need a check. I also need to confirm that both build targets compile the new source.

MakeAddress lived in an anonymous namespace in each backend, so the shared declaration has to be reachable from both files. I also need to check that no local overload still clashes with it. Tests should cover several things: round-tripping addresses such as 0, 0xFFFFFFFF and 127.0.0.1; rejecting non-ASCII or embedded-NUL text; rejecting short or extra-part forms; and checking that MakeAddress stores the port and address in network byte order.